The console keeps its own idea of a team, with its own colour test for who holds a cell, apart from the board's. Teams and cell ownership should be one shared notion that the board and console agree on, so the two cannot drift apart.

Today the console header declares its own Team enum (None, Blue, Red). The reading code has a private teamOf that maps clAqua to Blue and clRed to Red. The board's IsWon makes the same test again, on the same two colours, and phaseOfBoard repeats it a third time by comparing against clAqua and clRed. If one of these changes, the console's picture of who won a column or the final can quietly differ from the board's. There is a second confusing point: the console calls its snapshot BoardState, which reads like the board's own state and not a reading taken at one moment.

I will take Team, together with a colour-to-team mapping, from a board header. I will drop the console's enum and its teamOf. IsWon will then be written as TeamOf(colour) != Team::None, and phaseOfBoard will call IsWon on the final cell. I will rename BoardState to BoardSnapshot in ReadBoard, in the Console accessor and member, and in phaseText. Anything else that still names console::Team or BoardState will need a look, probably tests too. A test should check that aqua, red, yellow and other colours map to the right teams. It should also check that column winners and the final winner match IsWon.